When the operator asks the node for SH/DX, its answer, a list of older spots, is shown in the terminal but never reaches the DX list. Only lines beginning "DX de" are picked up. The listed spots should fill the DX list as well. They should go in silently: not spoken, not re-announced on the radio ports, not counted as new arrivals, and not stored twice when the node already announced the same spot.

Today the SpotSink interface carries only decodeSpotLine, and its comment says it receives every finished line that begins "DX de" while online. SpotList::addSpot takes just the record, so the store cannot tell a fresh announcement from an old spot the node repeats in its answer to SH/DX. Those listing lines have a different layout: frequency, call, date, time with Z, comment, then the spotter in angle brackets. They probably need their own parser, so the decoder needs a second entry point on SpotSink. The router must also hand it the other online lines, and that routing still needs checking. I will add a pure virtual decodeListingLine and pass a source to addSpot, Announced or Listed. A separate method on SpotList would be the other option, but a single addSpot with a source keeps the repeat check in one path, and the store can mark listed entries. Every SpotList implementation has to take the new parameter, including the test fakes and the benchmark.

On the decoder side, a listed spot must skip reannounce and speech, and only go to the store. Lines that do not parse, such as the prompt, are dropped. The test should decode one announced spot with redirect on and two ports, then a listing that repeats it, holds a duplicate VU7A and ends with the prompt. It should pin down four offers, two stored, VU7A marked listed with its listed time, one speech and two re-announcements.